Two statements break the project's formatting convention, so an automated formatter pass would rewrite them and add noise to unrelated changes. One is a lambda in the large float TIFF band-by-band test, and the other is a one-line Float32 case in the sample averaging switch. Both should match the surrounding style, with no change in behaviour.

In the test DecodesLargeFloatPicturesReducedBandByBand, the `value` lambda is written with its whole float expression on one line. That line is long enough that the formatter would probably wrap it. In the averaging code, the Float32 case puts its assignment and `break` on the same line as the label. The UInt16 case just above it has the label, the statement and `break` on separate lines. These are layout problems only: the expression computing each test sample and the division of `m_floatSums[i]` by `double(count)` are both correct.

I will reflow both to the formatter's output. The lambda body goes on its own line inside braces. The Float32 case goes onto three lines to match UInt16. I will not rename anything or touch the arithmetic, so the test's expected block means are unchanged. I should still check that the formatter produces exactly this layout. There is no new behaviour, so no test is needed.